When saving a setting fails, the caller learns only that the key could not be created. The concrete reason and system error code, such as a failed lock, a failed read or a failed write, are lost before they reach the caller. Every save failure looks the same. The wanted outcome is that a failed save carries its underlying cause: the kind of failure, the path of the settings file the user knows about, and the operating-system error number where there is one. Then problems can be diagnosed and reported precisely.

The settings file helpers already build failures with `fail`, which takes a kind, a message and a path. Some call sites also pass errno: the open failure in `SettingsFileLock::Acquire` does, but the read failure in `ReadSettingsFile` and the lock failure do not. `ReplaceSettingsFile` stores only a reason string from `SystemReason()` and never keeps the number. Upstream, `RegSaveSetting` drops every one of these failures and returns a bare `StoreError`. So the first job is to keep errno on every I/O failure path here. The store side then attaches the failure as a cause on `SettingsError`.

The catch is ordering. In the read and lock paths, `::close(descriptor)` runs before `fail` is called and can overwrite errno. So I capture errno into a local right after the failing call, next to the existing `SystemReason()` capture. In `ReplaceSettingsFile`, the message used to come from a string updated at each step. I would rather track one integer, taken from the first failing step among fchmod/write/fsync, then close, then rename. The message then comes from `std::strerror(error)`, so text and number cannot disagree. One caveat: if `WriteAll` can report failure without setting errno, the number might be stale, and `WriteAll` still needs a look. The `::unlink` of the temporary runs after the capture, so it cannot change the result.

Callers construct `SettingsError` with three fields, so validation errors pass `std::nullopt`. The lock failure names the lock path, so the store replaces it with the settings path. Tests should check three things: a read failure reports `NotReadable` with the real errno, a lock failure reports the settings path rather than the lock path, and a rename failure carries an errno whose text matches the message.